The paper/document exposes its view state (zoom, rotation angle with its sine and cosine, centre, grid visibility) as loose public fields that any caller can read or overwrite. That state should be read through one view object, so the angle and its derived values cannot drift apart. The tests and callers need to follow.

Today the view state sits on TPaper as plain members such as angleDeg, angleRad, sinA, cosA, zoom, viewCenter and showGrid. Setters like setViewAngle keep them consistent: they bring the angle into one turn below zero and fix the quarter-turn sine and cosine. But nothing stops code from reading or writing the raw fields directly, and the navigator, main form and tests all reach into them. I am moving these values behind a view object whose fields are read-only accessors. Reads become paper.view().angleDeg(), view().zoom(), view().center(), view().showGrid(). Writes go through the existing paper setters, so the normalisation rules stay in one place.

In this test only the read of the document's angle after the grabber's turn-counter click changes. The expectation does not change: fmod(angle + 360, 360) is near 270 while the grabber and the navigator show 90. Other callers have to change too, including CNavigatorModel::windowViewChanged, the rotate popup's checked state, the status bar and the grid preference path. Any remaining direct use of the old fields probably still needs a search, because the build will fail wherever one is left.